At low sample rates the pitch detector gives wrong notes for high tones. When a period is only a few samples long, a tone can read an octave low (2000 Hz at 11025 Hz comes out as about 1003 Hz) or up to half a semitone sharp. The wanted behaviour is that every reading is within 20 cents of the true tone, or there is no reading at all, for any tone up to the Nyquist frequency at rates from 8 kHz to 22.05 kHz. Tones the rate can still carry well must still be read. The documented range should say where the top of the range drops.

Today `detect` sets `minLag` from `rate / highestFrequency`, with a floor of 2. At 11025 Hz that gives a shortest lag of 6, and a 2000 Hz tone has a period of about 5.5 samples. With so few samples per period the difference function is sampled too coarsely. The parabolic refinement around the best lag can land well off the true bottom, which reads sharp. Or none of the lags near the first dip falls under `acceptanceThreshold`, so the loop goes on to the dip at twice the period, which lies inside the range and reads an octave low. Nothing in the loop notices that a deep dip has already gone by before `minLag`.

The first part of the fix is a floor on the period itself. I will read no period shorter than seven samples, so `minLag` uses the larger of `rate / highestFrequency` and that floor. Above 14.7 kHz, 2100 Hz is already seven samples or more, so nothing changes there. Below it, the top of the range drops with the rate. The class comment has to say this, because it currently claims 50 to 2100 Hz at every rate.

Raising `minLag` alone is not enough. A tone above the new top still makes a dip before `minLag`, and its second dip can fall under the threshold inside the range, which brings back the octave-low reading, or a twelfth when the dip is at three periods. So while the scan is still at or before `minLag`, I will look for a local minimum at `lag - 1`: lower than `lag - 2` and no higher than the current lag's score. I will judge its depth at the interpolated bottom of the parabola, not at the raw lag, because at these rates the sampled lags can sit well above the real trough. If that depth is under a looser 0.35, the block holds a tone above the range and I return `noPitch`. The check needs `lag >= 3` so that `lag - 2` is a real index. Using 0.35 rather than `acceptanceThreshold` errs toward giving no reading, which is the outcome the task prefers to a wrong note.

Because both the new check and the final refinement need the parabola through three scores, I will move that into a small `vertexAt` helper that returns the vertex lag and depth. The refinement of `bestLag` then uses its lag. When the curvature is not positive, the helper falls back to the lag and its own score, which matches the current refinement, so readings inside the normal range should not move. The derived `at` and the periodicity still come from the raw score at `bestLag`.

The test should sweep sines from 800 Hz up to 0.49 of the rate at 8000, 11025, 16000 and 22050 Hz, with a few phases, since where the samples fall matters most here. It should pin two things. First, any pitch reported is within 20 cents, which is tighter than the old 50 and catches the sharp readings; the `isRightOrNone` helper probably needs a tolerance parameter for this. Second, a reading is actually given up to a per-rate ceiling a little under the new top, so that the above-range check does not swallow tones the rate can carry.